The AVX2 step that blends eight neighbouring pixels repeats itself. The same unpack, mix and pack sequence is copied into the between-centres sampler, the row mixer and the row resampler. A nearly identical copy also sits as a local helper in one source file. The blend should live in one shared place so that every AVX2 path uses it and the copies cannot drift apart.

In SampleBetweenCentresAvx2 I currently build a zero vector and spread each 8-bit weight into both 16-bit halves of its lane. I then widen the gathered left and right pixels into low and high halves, call MixChannels on each half with the weight unpacked to match, and pack the result back with unsigned saturation. MixRowAvx2 and ResampleRowAvx2 do the same, except that their weights already come with a value in both halves. There is also a file-local MixPixels with the single-weight form. I plan to move the blend into the shared header next to MixChannels and split it into two layers. MixPixelsWeightedTwice takes weights that already fill both halves, and MixPixels spreads a single weight into both halves and then forwards to it. This lets the row mixer and the resampler keep their pre-duplicated weights with no extra shift and or, while the between-centres sampler passes its masked 0..255 weight straight to MixPixels.

The local MixPixels has to go, or it would clash with the header copy, and each caller's unused zero vector goes with it. The arithmetic should stay exactly as it is, so output is unchanged. A test should compare the AVX2 samplers and mixers with their portable versions, pixel for pixel, across the full weight range and at counts that are not a multiple of eight.